The time a volume change happens is worked out only inside the code that prints the log's "Point[sec]" column. Other code, such as a C interface that reports changes to callers, has no way to get that same time in seconds. Make the log's time in seconds available to the rest of the project, so every consumer gives the same value the log shows.

Today pointCell builds the "Point[sec]" text directly. For TAVI it multiplies the low 8 bits of timebase by position in 64 bits and scales the product by 0.001. For MFi the position is scaled by 0.001 on its own. That arithmetic sits inside the anonymous namespace as part of formatting, so it cannot be reused. Any other place that needs the time would have to copy it, and the copies could drift apart, for example on the 0xFF mask or on doing the multiply in 64 bits. I will move the computation into a public changeSeconds(mode, record), declared in the header next to sortChangesByPosition. pointCell then becomes a thin "%.3lf" wrapper around it. The value stays a double, not text, so callers can choose their own formatting.

The behaviour must not change. The 64-bit product, the 0xFF mask and the 0.001 scaling all stay as they are. A comment will note that TAVI positions count ticks of timebase milliseconds. Callers elsewhere that compute the time themselves probably need a look, so they can use the new function. A test should check that changeSeconds gives exactly the column value. For TAVI it should use a timebase whose high bits are set, which the mask must drop, and a product large enough to overflow 32 bits. For MFi it should check the plain position case.